Deleting one transfer with its files removes that transfer's partial file and leaves finished files alone. Deleting every transfer of a direction, for downloads or previews, should leave the disk in the same state for each transfer. The partial file of the running transfer and of any paused transfer should go, and every finished file should stay as it is. If partial files are left over, disk space is wasted and stale partial data stays behind. A finished file must never be touched, because it is the user's data. This should hold for both directions.

For a single transfer, deletion with its files already clears the partial file, and other tests rely on that. Where partial files live has probably moved away from "X.tolvarnettmp" beside the target, which is why a finished file of that name is now the user's own. The whole-direction path, HVTransferManager::deleteAllTransfer, needs a look to confirm it gives each transfer the same file handling. A paused transfer is the likeliest gap. It has no running task to clean up after itself, so a sweep that only stops active work would leave its partial file on disk. A running transfer has the opposite risk: its cleanup could be skipped if the delete happens while a block request is still in flight.

I want deleting a direction to behave exactly like deleting each of its transfers one by one, not to work by some separate rule. The alternative the old layout suggests is to sweep the download folder for files that look like partials. That is exactly what must not happen, because a name that looks like a partial can belong to a finished file. So I resolve each transfer's partial file from its own target, the way single deletion does, and remove only that path.

The test runs once for HVTransferDirectionDownload and once for HVTransferDirectionPreview, each in its own name space. Each pass creates three transfers. The first is finished. The second is held until its partial file exists and is then paused. The third is held mid-request with its partial file present. After deleteAllTransfer returns true, I pump the run loop until no work is pending, so asynchronous cleanup has finished before anything is checked.

The test then checks three things. None of the three rows can be found through getTaskInfo. Neither the paused nor the running partial file exists. The finished file still matches the server's bytes exactly. Finally, faults are cleared and the held requests released, so the next pass and later tests start clean. Because that release happens after the checks, the test does not look at whether a released request writes anything afterwards. I may want a separate check for that.